Measuring the length of a line when part of the text is already known to hold no NUL uses its own hand-written SSE2 block loop. Without SSE2 it ignores the known range entirely, and it duplicates block-scanning logic that the rest of the scanner keeps separately. I want this measurement to use the same CR/LF stop-finding as the rest of the text scanning on every build. The result must not change: the length up to the first CR, LF or NUL. Very long known ranges must not overflow the counters involved.

Today `LineLengthWithin` walks 16-byte blocks from `p` while at least one full block lies before `pKnown`. It compares each block against CR, LF and zero, and returns the offset of the first hit using `__builtin_ctz`. If no hit turns up, it hands the rest to `LineLength`. The whole loop sits under `VORLIX_SCAN_SSE2`. Otherwise `pKnown` is discarded and `LineLength` does all the work. So the known range only helps on one build, and the comparison code is a second copy of what block scanning does elsewhere.

I plan to route the known stretch through `FindStop(p, 0, nKnown, Ch('\r'), Ch('\n'))`. Its index comes back as a `long`, so I clamp the known distance to 1 << 30 units. That keeps `nKnown` and the result inside a `long` even where `long` is 32 bits. A longer line just continues through `LineLength` after the cap. A null `pKnown`, or one at or before `p`, gives `nKnown` of 0, which means pure `LineLength`. That matches the old fallback.

NUL is no longer a stop character in the known part. This is fine because the text is known to reach `pKnown` without a NUL, and `LineLength` past it still stops at NUL. I still need to check that `FindStop` returns exactly `nKnown` when nothing is found, since the `i < nKnown` test depends on it.

The caller that scans a token's run also needs a look. There, the clearing and restoring of `m_pWordSet` around the scan and the whole-word fallback probably move together with this, so that the fallback always finishes the word.

Tests should cover:
- CR, LF and CR LF at offsets inside the first block, across a block boundary, and exactly at `pKnown`
- a line that runs past `pKnown` to a NUL
- a null `pKnown`
- both char and 16-bit text